The web sign-in exchange test for Google statuses mixes two concerns: how reply statuses map to error codes, and what gets stored when an accepted reply carries no token. The second belongs with the reply reader's tests. The exchange test should check only the exchange's own verdicts.

Right now GoogleStatusesAndRepliesWithoutAToken sets up a fresh TemporaryConfigHome partway through. It then answers the social auth endpoint with a 200 whose body has user, expires_at, home_api_url and shard_id but no token. It expects GoogleError::Code::invalidResponse and also asserts that APIConfig::homeShardID() stays empty. That last assertion is about persistence, which is the reply reader's job. Keeping it here duplicates coverage and forces the extra temporary config home inside a test about status codes. I'd rather remove it than move more storage checks into the exchange test.

So I drop the fresh config home and the shard assertion, and trim the payload to user and expires_at. Without the storage check, home_api_url and shard_id prove nothing here. I leave a comment that says where the storage question is answered. I still need to confirm the reply reader's tests really assert that nothing is stored for a tokenless reply. The remaining test should pin that a tokenless 200 yields invalidResponse, and that a "not json" body makes exchangeCode throw json::JsonError.